The shared session state, dialog helpers and common utilities sit under the "shell" namespace and folder. Yet the database layer, rack and result classes all depend on them, so lower layers appear to reach up into the UI shell. Move these shared pieces into a neutral core home so the dependency direction reads correctly.

Today the dbModule header includes shell/Dialogs.h and shell/Session.h. It takes shell::Session and shell::Dialogs in its constructor and keeps them as reference members. Its source file calls shell::Show_Alert and includes shell/commonModule.h. The same shell types and helpers, such as quoteDoubled from shell/SqlText.h, are spread across Rack, Batch, Weights and PrtCount. The problem is only where these pieces are named and placed. The behaviour is fine. I am renaming the namespace to ws::core and the include paths to core/.

I am not wrapping the old names in aliases. That would leave two names for the same thing. Settings is the odd case: only Rack uses it, so it moves to racks::Settings and does not go into core. Each forward declaration of namespace ws::shell has to change too, or it declares a separate, unrelated class. No behaviour changes, so the test is a clean build, plus a grep confirming no shell:: or "shell/" references remain.